The dataset cache reads a statement's whole result into its files, even when the client has set a maximum row count or the agent has its own maxrows. The cache can then hold, and report as its total, more rows than the result may have. Filling a cache for a client result should stop at that bound, and when the bound falls inside a fetch batch, no more rows than that should be asked of the driver. Helper statements that read catalog rows, keys or compare values are not bounded by the client's limit and must still be read in full.

Today `fill` loops over `drv->DRV_Fetch`, always asking for `DSC_FETCH_ROWS` rows. It appends each batch to the cache files and keeps a running `sum` until the driver has no more rows or reports a failure. Nothing in the loop knows of a row bound. So `dsc_Open` caches everything the statement produces, and `*total` reports that full count. The bound has to come in from the caller, so I give `fill` an extra `int32_t limit` and add it to `dsc_Open`'s signature as well. `dsc_OpenMarking` passes 0, which means unbounded. The marking path serves the scroll machinery's own reads, and those should not be cut by a client setting.

I could let the driver or JDBC layer apply max rows on its own and stop handing rows back. But the cache is where the total is fixed, and it already counts rows. Checking `sum` against the limit at the top of each iteration is the simplest rule. I also shrink the request itself: when `limit - sum` is less than `DSC_FETCH_ROWS`, I ask for exactly that many. That keeps the last batch from overshooting, so I don't need to trim rows or long-value bytes afterwards. The cast to `uint16_t` is sound because it happens only when the remainder is below `DSC_FETCH_ROWS`. A non-positive limit keeps today's behaviour.

Edge cases need care. A limit equal to a multiple of the batch size must stop after the last full batch and not issue another fetch. With a limit of 1, the very first fetch asks for one row. The first-batch path (`rows->rows_filled == 0`) and the appended-batch path both have to use the reduced count. The break comes before the fetch, so the driver is not called again once the bound is reached. The statement is probably left with unread rows in that case, and whoever closes it still needs a look to make sure that is fine.

Elsewhere, the scroll analysis opens `aux1` and `aux2` for catalog rows, keys and compare values. Those statements must be marked as the engine's own, so the client's or agent's max rows does not clip them. `scs_p_ForgetResults` gains a `KS_DropRows` helper to release the key rows and close the cache. The key-fetch preparation asks for whole text reads, since those rows are already within the client's result. Separately, I drop the `j-errors.h` include: `dsc_ValueError` now asks the JDBC layer via `jdbc_value_error`, instead of reading the sqlstate class from `error_row` itself. Every caller of `dsc_Open` must now pass a limit, so I need to find them all.

Tests should cover several cases. A result larger than the limit caches exactly `limit` rows and `*total` says so. A limit below one batch issues one fetch with that count. A limit equal to the batch size issues no second fetch. A limit of 0 reads everything. The marking fill stays unbounded. Keyset and compare reads on the helper statements are unaffected by the client's max rows.